The map window's Print button is disabled, so there is no way to get the triangulated map onto paper. Users want to print the current view on a single page, inside the configured margins, framed, with an optional left/middle/right caption line beneath the frame.

Today TMapView draws only to its own screen image: FDrawCanvas points at FOwnCanvas, and the owner's OnPaint draws through DrawCanvas(). The header comment already says DrawCanvas can be the printer's canvas while printing, but nothing switches it. I'll add a Print(QPrinter&) method plus three caption strings on the view. Print opens a QPainter on the printer, wraps it in a TPainterCanvas, and sets the font from the widget because point sizes survive the change of resolution. It takes the frame from the page geometry, the millimetre margins in FState and the client size, draws the rectangle and the captions, and renders the contents into that rectangle. Doing it inside the view, rather than having the form paint onto the printer, keeps the DrawRect and FDrawCanvas swap private.

The failure path is the tricky part. A scope guard puts FDrawCanvas and DrawRect back to the screen values even if painting throws. A failed begin or end on the painter raises an Exception. The form still has to wire btnPrint, set the captions in PrintView and forward the QPrinter declaration. Tests should pin down the frame computation and confirm that the screen target comes back after a failure.